Lines appended to the VY_MSG_TRACE file do not get the guarantees the command history now has: a short or failed write, such as on a full disk, can leave a partial line in a regular trace file. Trace lines should be kept whole the same way, while a user's link or FIFO still works as the trace destination.

Today trace_append opens the named path with write, append and create at mode 0644, issues one vyp_write and closes. A single write under O_APPEND keeps lines from interleaving, but nothing handles a short write or a full disk, so a partial line can remain. The file also carries its own write_all loop. The shared log helpers in logfile.h are what cmdhis uses now, and svmode calls vyfamily::write_all, so write_all belongs there. I'll drop the local copy and open through open_log and append_line. Any remaining callers of vymsg::write_all, and probably its declaration in trace.h, need a look.

I won't take cmdhis's flags. That history lives where the service account writes, so it refuses to follow a final link or to block, and passes true. The trace path is the user's own choice and may be a link or a FIFO with a reader. So I open it with no extra flags and pass false, which probably lifts the regular-file requirement. cmdhis now begins each record with a newline "as append_line wants it". Whether trace_append's callers shape their lines that way still needs checking.

Tests should cover three cases. A regular trace file must end up with whole lines only. A FIFO and a symlink given as VY_MSG_TRACE must still receive the output. An unset or empty variable must write nothing.